On a Linux desktop, the running Rovanex program shows a generic icon in the taskbar and window switcher, not its own icon. Windows are not tied to the installed desktop entry. The program should show its own icon there, as other installed applications do.

The RovanexApplication constructor only sets the application name, leaving the display name unset so that captions stay clean, and then installs the Russian interface. It never tells the platform which desktop entry it belongs to, and it sets no window icon. Under a Wayland or X11 desktop the shell then cannot link the windows to the installed entry, so it falls back to a generic icon. I plan to call setDesktopFileName with the entry's id, ru.rovanex.Rovanex. That id has to match the installed .desktop file name without the extension, which probably needs a check in the packaging. I also plan to set a window icon through QIcon::fromTheme("rovanex"), so the icon follows the theme that the install puts in place.

I choose the theme lookup over an embedded resource because the packaging installs the icon anyway. If the theme holds no such icon, fromTheme returns an empty icon, and the window just looks as it does today. A test can check that desktopFileName() and windowIcon's theme name come out as expected after construction. Other installation checks, such as the --paths report of files found, sit alongside this.